The test ARaisedWakeEndsTheWaitAndStaysRaised is supposed to prove that raising a wake event ends an ongoing child wait. Today it raises the wake after a fixed 100 ms sleep in another thread. On a slow or loaded machine the raise can land before wait_until has started waiting. The wait then finds the event already raised on the way in, so the test passes without checking what it claims to check. The test should raise the wake only once the waiting thread is truly blocked in the wait.

Right now the raiser thread sleeps 100 ms and then calls wake.raise(), while the main thread goes into child.wait_until with a 30-second deadline. Nothing orders these two steps. If the main thread is delayed, the raise comes first. That checks the "already raised" path rather than the wake-up of a sleeping wait. The fixed delay only makes the wanted order likely, and the same kind of timed guess is what I want to get rid of in the neighbouring tests.

I'll make the raiser wait for evidence that the waiter is asleep. On Linux I can get the waiter's kernel thread id with syscall(SYS_gettid) before spawning the raiser. The raiser then polls /proc/self/task/<id>/stat and reads the state letter, looking for 'S'. The comm field can contain spaces and ')', so I locate the state by the last ')' and look two characters past it, checking the bounds first. The 'S' state also appears when the thread is asleep for some other reason before the wait, such as during child setup. So I add an atomic flag that the main thread sets just before calling wait_until, and the raiser requires both the flag and the sleep state. Off Linux there is no such list, so the id is 0 and thread_sleeps returns true. That falls back to raising once the flag is set, which is no worse than today.

The poll gets a 10-second deadline, so a missing or unreadable stat file cannot hang the test; it just raises anyway. I poll every 1 ms. The test's expectations stay as they are: the result is Running, and the wake stays raised. I need <atomic>, <string>, and on Linux <unistd.h> and <sys/syscall.h>, plus test::read_file from the support header.